The registration-number file reader's error messages count records as "件目" (Nth item), but a user locating the fault in a text editor thinks in lines. The messages should say "行目" and "1 行" instead, so they point at the line to look at.

Today the reader builds its messages with "%1 の %2 件目…". That covers the CR LF check in Read and the Shift-JIS and control-character checks in field. In this file each record is one fixed-length line, ending in CR LF unless it is the last, so record k+1 is line k+1. Calling it "件目" makes the user translate the count into a line number before opening the file in an editor. The length note, "登録番号ファイルの 1 件は、改行を含めて 45 バイトです", has the same problem and should say "1 行". The numbers themselves stay as they are (recordNo, k + 1). Only the wording changes.

I keep the wording consistent across all three messages so no "件目" is left over. The test that writes a record without its CR LF compares the full description, so it has to expect the new text exactly. I'll check for other tests that pin these strings, probably ones for the type-mismatch cases, and update them the same way.